The runner's bone-settings report keeps its own hand-written list of a bone's settings and its own rule for when two bones have the same settings. That list has to match the deformation struct and Layout's bone panel, and every new or renamed setting means editing it here as well as elsewhere. It can quietly drift, leaving a setting unreported or ignored when bones are compared. The report's rows and the comparison should come from the one shared description of bone settings, so the report stays in step with the scene model automatically.

Right now `settingTexts` returns a fixed brace-initialised list of fourteen (field, text) pairs. It reads `bone.deformation` fields, `bone.strength` and `bone.scaleStrength`, and formats them with `mapText`, `onOff`, `numberText` and a local `pairText` for the joint-comp and muscle-flex amount pairs. `sameSettings` compares `deformation`, `strength`, `scaleStrength` and `active` field by field. Both encode the set of bone settings a second time, separate from whatever the scene layer knows, and that duplication is the source of drift.

I'll include the shared table header and iterate `standin::kBoneSettings`, skipping entries whose `shown` label is empty, because some settings probably exist only for comparison and not for display. Formatting follows `BoneSettingKind`. Name entries go through `mapText` via the member pointer `s.name`. Flag and FlagAmount entries go through `onOff(standin::flagOf(s, bone))`. Number entries use `numberOf`, which likely covers strength that lives on the rig item rather than in deformation. AmountPair entries format `s.number` and `s.parent` joined by a space, the same output `pairText` gave, so that helper goes. `sameSettings` becomes a thin wrapper over `standin::sameBoneSettings`.

The alternative is to keep the local list and only add a cross-check against the table, but that leaves two sources of truth, which is the thing to avoid. One thing I can't settle from here is row order and labels. The old list followed Layout's panel order, so the table's entries and `shown` strings have to reproduce that order and those exact labels, or existing report output changes. I still need to check that in the table's definition. I also need to confirm that `sameBoneSettings` still counts `active` and the strength fields, since the old comparison did. The switch has no default, so a new kind added later should raise a compiler warning rather than silently produce empty text.

A test should pin down the full rendered list for a representative bone: labels, order, on/off text, quoted map name versus "(none)", and the two-number amount rows. It should also check that changing each setting, `active` included, makes `sameSettings` return false.